The calibration page reaches straight into the internals of the output, input and Pt calibration groups. It positions and sizes their buttons, binds their request buttons one by one, copies drive state out of named switches, and writes label lists into the value display's fields. Because of this the groups cannot hide their controls: any rename or rework inside a group breaks every page that embeds it, and the same wiring is repeated on each page. The goal is for the page to place, bind and query each group only through what the group chooses to expose, with unchanged behaviour.

Right now CalibrationPage handles the output group's widgets directly. It puts SpeedButton_PWMForce, both check buttons and GroupBox_OutputCal into its grid, and it walks all eight Button_PWM step buttons to set their fixed width. In FillStatusRequest it reads IsDown from three switches, calls CurrentOutputSelected and copies PWMValue. In ApplyStatusButtons it calls SetDown on the two checks. BindRequests passes each calibration SpeedButton of Input, Output and Pt to requests.Bind one at a time. PressEntryReads pushes down the read buttons of Input and Pt. Everything between the page and its groups goes through public members, so each group's layout is part of its contract.

I want the button members of OutputCalibrationGroup to become private, which means the page has to stop naming them. For placement I'll have the group return a small struct with the four widgets a page positions, typed as QWidget*. That is enough for addWidget, setFixedWidth and sizeHint, and it lets the page place them without reaching any SpeedButton behaviour. The other page that lays out force, current and voltage only uses sizeHint, setFixedWidth and addWidget on them, so switching it to QWidget* works. Step-button sizing goes into the group as a single width setter, because the page only ever set all eight to one value.

For request binding I'm handing each group the binder and an ordered set of keys. A page can't give the group a fixed key set, because each program has its own key enum; the other page binds to mbu::Command values while this one uses KeyCalIn0mA and similar. Key order is now the only thing tying a key to a button, so the output group documents low before high. The input and Pt groups need the same ordering: 0 mA, 20 mA, 0 V, 10 V and then read for input, and the four Pt points, then read, then the Pt1000 write. I need to confirm those group implementations follow these orders exactly. A swap would compile without complaint and send the wrong request.

I'm making the status fill a template over the inputs type, since each program has its own StatusRequestInputs and I only require the fields pwmForceDown, currentOutputSelected, checkCurrentDown, checkVoltageDown and pwmValue to exist. It is the same five assignments as before, so FillStatusRequest keeps only the QVAO module radio, which belongs to the page. ApplyStatusButtons becomes a single SetChecks call. I'm also adding KeepChecks next to it for pages that should only release checks and never press them. The input and Pt read buttons go behind a PressRead call. On the value display, assigning OutputLabels, InputLabels and PtLabels directly becomes a call to setter methods, so that object can hide its fields as well.

PWMValue stays public since callers still read it, and after this change nothing else of the output group is reached from outside. The grid positions, row stretch and widths on this page stay the same, so the layout should look identical.

The group's existing test reads Shape1, MBarGraph_PWM, Label_PWM and the checks directly, so it can no longer access them once they are private. It should locate them by object name inside the container instead. The tests should cover the following:
- FillDrive copies the switch states and PWMValue.
- SetChecks sets both checks.
- KeepChecks releases a check that was dropped and leaves a kept one as it is.
- BindRequests pairs each key with the right button in order.